Desktop shares mounted by GVfs are looked for only under /run/user/UID/gvfs, even when the session sets XDG_RUNTIME_DIR to some other folder. The drive list should find them in the user's real runtime folder. It should also notice when a share appears or disappears, without ever reading inside a share whose server may have stopped answering.

Today userGvfsFolder always builds "/run/user/" plus the getuid number plus "/gvfs". Sessions that set XDG_RUNTIME_DIR to another folder get a wrong path, so their shares never appear. I'll read XDG_RUNTIME_DIR with std::getenv and use it only when it is set and starts with '/'. An empty or relative value falls back to /run/user/UID. I join "gvfs" with joinPath rather than concatenating strings, so a trailing slash on the runtime folder doesn't give a doubled separator.

To see shares come and go, I need a cheap snapshot of the gvfs folder. I'll add gvfsFolderNames, which lists only the entry names with a non-throwing directory_iterator and sorts them. It never stats or opens an entry, because a share on a silent machine could block. A missing folder gives an empty list. Tests should check the sorted names, the empty result for an absent folder, an exact path for a set XDG_RUNTIME_DIR, and the fallback when it is empty. The declaration and its comment in the header need the same update. The UI that polls this list probably needs a look as well.